The line index class for text storage names its private fields with an "m_" prefix. Several other storage and parser classes are moving to plain field names, and this class should match them. Its stored start offsets, the index from which a pending shift applies, and the shift amount should use unprefixed names. Behaviour must not change. The point is consistent, more readable code across the text storage and parsing classes.

TextStorageLineIndex keeps a vector of line starts, m_starts. Entries at or after m_shiftFrom are stored m_shift too small, so at() adds m_shift for those indices. reset() and take() reset these fields, and settleShiftAt() and replace() move the shift boundary. The logic is sound. Only the naming is out of step with the attribute runs class and the CSON parser, which are dropping the prefix on their cache and cursor fields.

The rename is mechanical, but one collision needs handling. reset() takes a parameter called starts, and that name would now shadow the member. I'll rename the parameter to newStarts and update the comment above it so it still reads correctly. I could qualify with this-> instead, but a distinct parameter name is clearer and avoids shadowing warnings. The comment on the private fields also mentions the old names and needs the same update. The out-of-line settleShiftAt() and replace() in the implementation file use every one of these fields and must change in step, or the build breaks. I'm leaving fields in other classes that keep the prefix, such as m_blocks, m_length, m_line and m_column, as they are.

No logic, comparison or initial value changes. The constructor still seeds the starts with {0}, shiftFrom still defaults to 1, and shift to 0. No new test is needed. The existing tests for reset, take, at, lineFor and replace with nonzero deltas should pass unchanged, and a clean compile without shadowing warnings confirms the rename is complete.